Settings loading goes through a separate selection adapter that the application holds in addition to its own device selection. Start-up has to create that adapter, and tests either install it by hand or replace it with a fake that only records call names. Because of this, the tests check a list of strings instead of the state the program actually ends up in, and the same device logic has two doors. I want the settings to be read into plain values and applied to the real device selection through its checking setters. The device-settings tests should then exercise the real selection directly.

Today the device-settings test fixture's Prepare loads the device database and then builds a DeviceSettingsSelection over the App, because LoadSettings talks to app->settingsSelection rather than to the selection itself. The CRC test drives that adapter with SetExternalArea, SetBankFlag(6, 1) and ApplyBankSelection. The selected-device check goes through a free function, SelectedDevice(*app). Start-up creates the adapter itself unless a test has already given one, then calls LoadSettings. Shutdown calls SaveSettings. This indirection exists only so a fake can stand in, and the fake's call log says nothing about the resulting state.

Now DeviceSelection is a class. It is built from the device table and a reporter, and it owns SelectedDevice(), the checking setters, SetBankFlag taking a bool, and RebuildProgramRanges. A change hook lets the application mark the image CRC stale. Start-up reads every key into plain values with ReadSettings and hands them to ApplySettings. Shutdown writes with WriteSettings(app.settings, SettingsToSave(app)). I keep reading apart from applying so the read step can be tested on its own, for example to check that a missing file gives defaults: device empty, interface index 1, fill byte 255. The apply step goes through the checking setters, so a bad value still gets the fixed safe replacement and error 211.

In this test file, Prepare shrinks to loading the database, because no adapter is needed any more. LoadSettings is still called on the app. It now comes in through app/SettingsApply.h in place of settings/SettingsLoadSave.h and settings/DeviceSettingsSelection.h, and I should check that SettingsApply.h really declares it. The selected-device assertions move to app->selection.SelectedDevice(). The CRC test calls app->selection.SetExternalArea, SetBankFlag(6, true) and RebuildProgramRanges, and still expects CrcValid() to turn false after each call. That only holds if the change hook is installed when the App is built, so I need to check where App wires it.

The tests should pin down two things. First, loading NR16C62A with banks 1 to 3 yields startBank 1, endBank 3 and the joined range {0xD0000, 0x28000}. Second, every change made through the selection's methods invalidates the CRC. The LoadSave tests need real devices in place of the fake, and the fake selection header can probably go away.